The synthetic sensor styles test pins a 64-bit hash of the generated frame bytes for each sensor style and material pairing. The rendering path for the optical grey, optical white, optical long and capacitive styles is being reworked, so their output bytes change on purpose and the stored hashes no longer match. The reader style with live material should keep producing exactly the same bytes. The suite needs to pass again with expectations that match the new, intended output, so it keeps guarding against unintended drift.

FramesAreTheStylesAndBytesRepeat runs once per StyleCase in the Styles instantiation. Each case pairs a SensorStyleId and a Material with an expected hash of the frame bytes. The test name is built from the style name and materialName, with dashes turned into underscores. Once the generation code for the non-reader styles changes, six of the seven cases stop matching: grey with live, clay and wood glue, white with gelatine, long with latex, and capacitive with silicone. The reader case with live material stays at 0x680965F6EC3A4B8CULL, and that matters. It shows the change reaches only the styles it is meant to, so I keep that value exactly as it is.

I could loosen the check, for example by only testing that repeated runs give the same bytes. That would drop the pinning that catches accidental output changes, so I keep exact golden values. I take the new hashes from the reworked generator, and I only trust them after confirming, probably by looking at sample frames, that the new output is the one intended and not a regression. Each value has to go on the matching style and material pair. Swapping two of them would fail in a confusing way.

Nothing about the parameter list structure or naming lambda needs to change; the same seven cases remain. The test should still pin two things: each case's bytes equal its golden hash, and the bytes stay the same from run to run. It is worth running the suite twice to make sure the new values are deterministic before relying on them.